Syncing a folder is slower than it needs to be, especially against distant servers. Before any copying starts, the host-1 search has to finish completely before the host-2 search is even asked, so every folder pays for two full round trips in sequence. The message-fetching batches used while copying are also small, which adds more round trips on large folders. I want both searches to run at the same time and copying to use larger batches. Error handling and log output should stay as they are.

Right now _sync_folder calls c1.search_messages_checked(search1), waits for its answer, and only then calls c2.search_messages_checked(search2). The two hosts are independent, so the wait for host 2 adds nothing but latency. My plan is to split the search into three parts on ImapConnection: one that sends the UID SEARCH and keeps its tag, one that collects the answer, and one that drops it. The existing response parsing moves into a free helper, search_uids, so search_messages_checked can become send followed by collect and keep the same contract. This depends on the client's uid_send and uid_wait handling a tag left in flight while another command is being read. I still need to check that. Running the searches on threads would be heavier, and it would make the log order nondeterministic.

The edge cases are about unread answers. If host 1 fails to send, there is no tag, so I don't send anything to host 2. If host 1's answer fails, host 2 may already have a reply pending, so search_drop reads it and ignores any error. Otherwise the next command on c2 would pick up a stale reply. A failed send records its reason, and collect logs it through the same "search error" line. Collection order matches the existing printing, so the host-2 "search error" line still comes before the "considering N messages" line.

I'm also raising COPY_BATCH from 100 to 500 so it matches INDEX_BATCH, which means fewer FETCH round trips during copying. Tests should check three things: both searches are sent before either is read, a host-1 failure drains host 2's answer, and a send failure is reported exactly like before.